The importer modules' make_caps entry point reports its rank as a GstRank enum. GStreamer ranks are really plain numbers, and values between or above the named constants are legitimate. The uploader already needs one such value, MARGINAL + 1. The interface should carry ranks honestly as plain numbers across every importer, the loader and the tests.

Today the GL importer's make_caps takes a GstRank pointer and writes GST_RANK_SECONDARY through it. The uploader has to static_cast GST_RANK_MARGINAL + 1 into GstRank, and the test module does the same with TEST_RANK. Storing an arbitrary integer in an enum type only works through casts. It hides that in-between ranks are intended. It also couples the out-parameter to whatever underlying type the compiler picks for the enum.

I'll switch the exported signature to guint * in both the extern "C" declaration and the definition here. The body stays as it is: GST_RANK_SECONDARY assigns cleanly to a guint. Keeping GstRank and adding more casts would leave the lie in place. Every module must change together, because the loader resolves make_caps by symbol and calls it through the shared function-pointer typedef. So the typedef, the uploader, the sysmem importer, the test module, the loader's ImporterData and its %u debug format all move too. Tests should compare ranks with g_assert_cmpuint and initialise rank before the call.